The power status struct today carries Windows-style raw fields. acLineStatus is a byte compared against AcOnline/AcOffline. batteryLifePercent and the two lifetimes use sentinel values (Unknown8, UnknownTime) to mean "unknown". Battery chemistry is a bare 16-bit code. Callers and tests have to know these magic numbers, and an unknown value can pass for a real one.

The status and battery identity should say what they mean instead: a typed power line, a level and times that are either present or absent, durations in seconds, and a named chemistry. The UPower tests should read that way too.

Right now PowerStatus exposes acLineStatus, batteryLifePercent, batteryLifeTime and batteryFullLifeTime as plain integers. "Unknown" is encoded as PowerStatus::Unknown8 or PowerStatus::UnknownTime. The UPower tests compare against those constants. UPowerBatteryIdentity::chemistryFromTechnology returns numeric codes: technology 0 gives 2, 1 gives 6, 2 gives 8, and 77 falls back to 2. A test or caller that forgets the sentinel check would treat the sentinel as a real level or a huge time. The code 8 only means lithium polymer if you happen to remember the table.

I am replacing these with meaningful types. The power line becomes a PowerLine enum with Battery and Mains. level becomes an optional int, and timeLeft and fullLifeTime become optional std::chrono::seconds. Chemistry becomes a BatteryChemistry enum: Unknown, LithiumIon, LithiumPolymer, LithiumIronPhosphate, LeadAcid, NickelCadmium, NickelMetalHydride. Keeping the sentinels and adding helper predicates would still let a raw sentinel leak into arithmetic. An optional makes absence part of the type. Unknown technology values such as 77 must still map to Unknown, as 0 does.

Every producer has to move too. The sysfs source, the UPower source and the simulated source all fill these fields. In the simulator, the old clamp to UnknownTime - 1 goes away. A seconds count too large for the seconds rep should simply leave timeLeft empty, not wrap. secondsFrom presumably now returns an optional duration, which is worth checking. BatteryProperties becomes BatteryIdentity. BatteryInfo's Chemistry field becomes the enum. Other consumers that read the old names still need a look.

The tests pin down the behaviour that must survive the renaming. A hung daemon still leaves the level at 55 once it resumes. A Percentage sent as text gives a level of nullopt, while the line still reads Battery. A TimeToEmpty of the wrong type gives a timeLeft of nullopt. fullLifeTime stays at 18000 seconds because EnergyFull and EnergyRate are still valid. The technology table test checks each row against the named chemistry, including 77 falling back to Unknown. Naming the test TechnologyMapsToChemistry, and comparing against the enum values, makes failures readable.